Message and string-table IDs are spread through the code as bare numbers, such as 525 and 526 for the export sound questions, or as file-local constants. Some of the local constants are duplicated or named differently from place to place. We want one shared, named set of message IDs used everywhere. Readers should see which message is meant, and an ID should not drift between copies.

In the export check, `checkExportFile` sets `audioQuestion` to a literal 525 when the exporter will write audio the project lacks. It sets a literal 526 when the project's audio would be dropped. The header comment for `ExportFileCheck` only explains those numbers in prose. Elsewhere the same pattern repeats. ErrorInfo has a private `kFirstFailureId = 6100`, and DefaultScenePicture has its own `kCouldNotLoadImage = 6204`. UndoHistory keeps 4006, 4007 and 4015 as class constants, ExporterInstance keeps 531, and the project file parts hold 6203 through 6219. None of these share a home, so the same ID can be defined twice.

I'm moving all of these into one header of named IDs in a `msg` namespace. Each file then includes that header and uses `msg::kExportAddsSound`, `msg::kExportDropsSound` and the rest. The numeric values must not change, because they index the string table. A test should pin down which question each audio mismatch produces. It should also check that the case where audio presence matches still leaves `audioQuestion` at 0.